The idler tests and the levels tests each carry their own copies of the three screens' button coordinates, the press and list-row tap helpers, and the card of test files. The copies already differ, and a fix made to one is easy to miss in the other. Both suites should share one definition of these through the common application fixture. The idler test's check that the directory screen is shown on the pass after initialisation should not break when other log lines appear around the pass marker, and its typing step should press the key the keyboard actually offers.

Right now IdlerTest defines kDirOpen, kDirExit, kFileEdit, kFileExit, kEditSave, kEditCancel and kEditInput itself, and builds its own card in SetUp: kestrel with config.txt, docs with inner.txt, and notes.txt. It also carries its own Press and TapRow, and a pair of constructors: a default one and one that only passes a size on to CAppFixture. LevelsTest repeats most of this. I am moving the coordinates into the fixture header as inline constexpr arrays, along with Press, TapRow and the card-building step, so both suites read from one place. IdlerTest then only calls the shared card setup after CAppFixture::SetUp. Its constructors are no longer needed, so I drop them. I will check that nothing else constructs IdlerTest with a size.

The check in FirstPassesShowTheDirectoryScreen is too literal. It finds "Idle : fin status = initialization" and requires "-- pass" to be the very next line and the directory_requested debut to be the line after that. What the test means is that the two states fall in consecutive passes. Other lines can now appear between them, probably from the event loop's reworked flushing or the fixture's logging of pictures. So I look up both lines, require that the initialisation end comes before the debut, and count exactly one "-- pass" between them. That still catches the show slipping by a pass, or landing in the same pass. It no longer cares what else is logged in that gap.

In OpenEditSaveCancelExitAndReopen, the typing step presses "H" then "i". The keyboard capitalises automatically only at the start of the field, so after the first key there is probably no key labelled "i" for Type to find in the layout it sees. I am changing the second key to "I" and noting why next to it. Any later expectation on the saved text still needs a look, to confirm it matches what the keyboard actually produces.

I also need to check that LevelsTest and any other fixture users no longer define the same names inside their anonymous namespaces, because they would then shadow or clash with the shared inline constants.